The dot mark on pegs looks too small beside the other marks once pegs are drawn larger, so it is harder to tell apart at a glance. It should be a noticeably fuller disc, while at the smallest size it stays a single centre pixel.

Today `markCovers` treats `PegMark::Dot` as a disc of radius m/2. It compares d2x4, which is four times the squared offset, against m·m, so the whole test stays in integers. At m = 1 that is only the centre pixel. At m = 4 the disc stops at distance 2, so offsets like (1,2) are left out, and the dot probably reads as thin next to the ring and the other marks.

I plan to widen the radius to 0.6·m. Scaling both sides gives 25·d2x4 ≤ 36·m·m, which keeps the comparison exact and free of floating point, like the ring and the other cases. At m = 1 the bound is d² ≤ 0.36, so the centre pixel still stands alone and the comment stays true. At m = 2 and m = 3 the same pixels are covered as before. At m = 4, (1,2) now falls inside and (2,2) still does not. The dot must not start touching the ring's share of pixels at the sizes that matter, so that still needs a look.

Tests should pin down three cases: the centre alone at m = 1, the unchanged pattern at m = 2, and (1,2) covered at m = 4.